The entry view's keyword list has problems. When a large table loads, its keywords are counted a part at a time after the first record shows. The search view and the record commands rebuild the list separately, each on a connection of its own. As a result, the shared keyword list and lstKeywrd can fall out of step, and the search view can get a partial list. Both lists should stay current from one source, a finished list should go to search, and closing the view should stop any counting still under way.

Today DataInput has a private constructor that does nothing beyond naming the form. The part-by-part keyword count lives in the view: a QTimer pointer, keywordFill_, calls readKeywordPart on the view's connection. Whenever a count completes, the code that finishes it also pushes the values into Module1 and lstKeywrd. RefreshKeyList and readKeywordPart each do this pushing their own way. The notes box is a plain QPlainTextEdit, and the comment on lblNote still explains its width by a renamed column's name.

I am moving the timed count into KeywordTally. The view then only tells it three things: where to read, what to do when the list changes, and what to do when a read fails. So the constructor attaches three callbacks. The first is a source that returns the view's open connection only while IsLoaded() and adoUserTbl.IsOpen(), and null otherwise, so the tally clears itself instead of reading a closed table. The second is a listener that forwards to keywordsChanged, so the shared list and lstKeywrd are updated in one place. The third sends failures to ShowErrorPair, as readKeywordPart did. I considered keeping the timer in the view, but then every caller would have to repeat the publish step. With the timer in the tally, Build, Start and each later part all report through the same listener. Form_Unload must call keywords_.Clear() so that the tally's timer stops and its scan state is dropped when the window goes. Otherwise a count could keep running after the view is gone.

Alongside this, txtmemo becomes a vb::PlainTextBox, and I trim the outdated part of the lblNote comment. Tests should pin down four things. Unloading during a count stops it and leaves the list empty. The search view gets a finished list whether the view is loaded or not. A read error during a part clears the tally and shows the error pair. A completed count updates lstKeywrd exactly once.